PLY files cannot be saved today. Saving and converting only produce .xyz, .xyzc and binary .stl, so normals and extra per-point values such as intensity are lost. Users want to write .ply files, binary by default or ASCII on request.

Right now SavePart carries points, coloured points, a default colour and optional shown colours. That covers what the xyz, xyzc and stl writers need and nothing more. A PLY writer also needs each point's normal and its named scalar values, and it needs to know the encoding. So I am giving SavePart optional pointers to a normals vector and a scalar-field vector, plus an encoding that defaults to binary little-endian. Pointers keep the struct cheap to copy, because saveParts copies the parts into `written`. As with shownColors, the writer ignores them when they are null or their length does not match the points. saveFile fills them from LoadedData and from SaveOptions.

A PLY file holds exactly one cloud or mesh, and parts cannot be appended to it the way they can to xyz. So saveParts rejects more than one part with a clear message, and the header comment has to document that. Meshes go out as meshes and are not reduced to their vertices. A test should pin down the multi-part error, that an empty list still writes nothing, and that normals and fields round-trip through a PLY save and load.